When one modal screen opens over another and hides it completely, as the home screen does over the sign-in screen, a screen reader's review of the desktop still offers the hidden screen's controls as if they were there. A blind user can wander into buttons and fields that are not showing, and can lose track of which screen is actually in front. A screen that a later screen fully covers should be reported as not showing. When the covering screen opens or closes, screen readers should be told, so their view follows what is really on the display.

Today ModalScreen::showModal places the screen with keepOnScreen, marks m_inLoop, runs exec(), and then hides the screen and calls FormDeactivate. Nothing keeps track of which screens are open at the same time. For accessibility the screen falls back to Qt's default interface for a QDialog. So a screen whose exec() is still running under a newer screen stays visible to Qt. Its accessible state claims it is showing, and a reader's desktop review lists all its controls.

The root problem is that a covered screen really is visible at the widget level. Its modal loop is still on the stack, and hiding it would change its behaviour. I would rather not touch the widgets. The answer belongs in the accessibility layer. I will keep a list of screens whose loop is running, newest last, as QPointers so a destroyed screen cannot leave a stale pointer. A screen counts as covered when some later screen in that list is visible and its frameGeometry contains the earlier screen's whole frame. A partial overlap, such as a small dialog over a large screen, does not count, because the rest of the screen below can still be seen. I will install an accessible factory for the class name "ui::ModalScreen". Qt asks factories class by class up the hierarchy, so this one answers before QDialog's default. It returns a QAccessibleWidget with the Dialog role whose state() sets invisible and clears active while the screen is covered. I install the factory in the constructor next to PressGuard::install(). I need to check that installing the same factory function again does no harm; probably Qt ignores duplicates.

Readers also cache state, so a change has to be announced. When a screen opens, its frame is only known once it is shown. So I will post a zero-delay single shot after entering the list, and it sends a QAccessibleStateChangeEvent with invisible flagged for every other open screen. After exec() returns, I remove this screen from the list, prune null entries, and send the same news again, so the screens underneath become readable once more.

There are edge cases. A screen not in the list, because it never entered its loop, gets an index of the list's size and is never treated as covered. Screens closed before exec() because of m_closeRequested or s_programEnding never join the list. The timer is parented to the screen, so a screen destroyed early cancels its own announcement.

A test should open a screen, then open a second screen covering it, and check that the first screen's accessible state is invisible and not active. It should then close the second screen and check that the first shows again. A data-driven variant should cover a later screen that covers only part of the first one and expect no change.